The stems studio tests do not check that the top bar really builds the studio's tools in its own place. One test only instantiates the leading and accessory components by hand, which proves they can be created but not that the top bar shows them. The tests should confirm the tools appear where users see them, such as the export control in the top bar, and stop relying on manual creation.

In the space-toggle test, after waiting for `tools.owner()` to be "stems" with an accessory and a leading component, I currently loop over `tools.leading()` and `tools.accessory()`, call `create()` on each into a `unique_ptr`, and expect success with the `errorString()` as the message. That shows the components compile but builds copies the top bar never hosts. It also makes objects outside the real scene, and it is not the behaviour I want that test to be about. The workspace-switch test already checks `item("export")` once the studio is ready. If the top bar hosts the tools, that lookup is the real evidence that they were made in place.

So I drop the manual creation loop from the space test and let it focus on space toggling and focus. In the workspace test I keep the `item("export")` expectation and replace its inline message with a comment saying the top bar made the studio's title and tools itself. I should still check that `item()` can find objects inside the top bar's hosted content. The test should pin down that the export control exists after switching to the studio. It should also pin down that switching to the chart editor brings up `separateTracks` with the owner set to "chartEditor".